When the design matrix holds nothing but a single constant column, the variance inflation factor routine returns an empty result. Every other failure case returns one entry per column, marked missing, so callers can line results up with columns. Return one missing entry in this case too, so the output length always matches the column count and callers need no special case.

Today the lone-constant-column design, built with the intercept flag false, is recognised as containing an intercept, which is the `true` in the test case. It then probably counts zero predictors and hands back an empty vector, which the current test pins with `{}`. That breaks the promise in the test's own name, OneEntryPerPredictorWhateverFails. In every other degenerate case, such as a missing R-squared without an intercept or a singular auxiliary fit, the output keeps one slot per column and marks it missing. A caller that sizes or indexes by column count would trip over the empty case. I would rather keep the shape invariant and report the constant column as a missing cell than special-case it in callers. Callers of GetVIF still need a look for any that relied on the empty result.

The test case changes its expectation to `{M}` and its label, and the detected-intercept flag stays `true`. I want the test to pin the length and the missing marker together. While in this file I am also reflowing the GetPredictNew pair loop to one pair per line. That is formatting only; the compared ranges and tolerances stay as they are.